Picking a colour still returns its result through global shared state: a flag for cancelled, the picked colour, and its hex string. Callers such as the style builder's colour picker read those globals after the call. The picker should return the chosen colour directly, so that callers no longer depend on hidden global state.

Today StyleBuilderDialog::pickColor calls PickColorFor(swatch), which returns a bool. It then reads shared.PickedColorHex and lowercases it unless prefs.TagCase is 1. Underneath, PickColor writes shared.PickedColor, shared.PickColorCancelled and shared.PickedColorHex, and its callers have to know to look there. I'm making PickColor and PickColorFor return std::optional<QColor>, with nullopt meaning cancelled. I'm also adding a ColorToHTMLHex overload that takes a QColor, so each caller turns the value into hex itself. Giving callers a second global to read would keep the same coupling, so I'm not doing that.

In this file the if-with-initializer binds picked, and I keep the case rule exactly: uppercase hex when TagCase is 1, lowercase otherwise. After that the SharedState include isn't needed here. The same rewrite applies in the table grid editor, the hyperlink dialog and PickColorInto. HexToRGB also moves to returning a QColor. The colour tests should check that a picked colour comes back as 0x563412 with hex "123456", and that a cancelled pick returns an empty optional.